The translation document always carries a window-style undo stack, even when the command-line tool uses it and nobody can undo. The document should work without an undo history, with edits taking effect at once. Existing tests that depend on undo should keep testing it.

At the moment TTranslationDocument owns a QUndoStack itself, and callers such as the main form call FDocument->UndoStack(). I am making the history something the document is given. The main form will build a TUndoStackHistory, keep a pointer to its stack for the undo and redo actions, and pass the history to the document. With no history, the document just applies each edit. Modified status then runs from the first edit until a save or close, not from the stack's clean state. Because of this, tests that check undo steps or "changed until next load" can no longer use a plain TTranslationDocument.

In this memory test, the rename-and-pretranslate scenario goes through the same editing paths the window uses. So I declare Doc as TUndoDocument, which is probably a test helper that wires in an undo history. That keeps the behaviour under test the same as before. The other fixtures change the same way, and one recovery test now undoes through Form.UndoStack(). A separate new test pins down the no-history case. In it, edits apply and return their counts, and ModifiedChanged fires true, false, true, false across an edit, a save, another edit and the close.